The save benchmarks compare a document save with a plain kernel copy of the same file, but the figures they report are unstable. One slow run, when a save or copy meets unlucky memory or a neighbour's burst on the disk, can take three times as long as the others and move the mean ratio by half. The in-place copy is also timed between iterations, so it can disturb what the next save runs against. I want a comparison that one bad run cannot swing, with enough runs to trust it, and a way to see every run's timings when something looks off.

Today `timeSaves` keeps running totals: `saving`, `copying` and `copyingInPlace`, plus `bestSave` and `bestCopy` as minimums. Each iteration times `doc.save`, then, with timing paused, does one replacing copy with `copyFileRangeOnce(replaced, true)` and, when `inPlace` is set, one in-place copy into `inPlaceTarget`. At the end it reports the ratio of the mean copy to the save total as `x_copy_file_range`, the same for the in-place copy, and the ratio of the best copy to the best save. The save benchmarks run 5 iterations.

Neither figure holds up well. The mean is the one an outlier hurts most, and the best run depends on a single lucky iteration. The median sits between them and ignores one stray run in either direction, so it is the figure I want to add. To get it I have to keep each run's time rather than a running sum, so I replace the accumulators with two vectors, `saves` and `copies`. Sum, minimum and median all come from those. The sum and median can be small lambdas built on `std::accumulate`, which needs `<numeric>`, and `std::sort`. The `<algorithm>` include still needs a look. `n` becomes `saves.size()` instead of `state.iterations()`. Both should agree, but the vector is what the sums are actually built from.

The in-place copy moves out of the loop. The replacing copy writes a new file, but the in-place one truncates its target first, and truncating gives that file's pages back. If it ran between iterations, the next save would start with different free memory than the replacing copy had, which skews exactly the comparison being measured. So the loop does only the save and the replacing copy. Afterwards I run the in-place copy as many times as there were saves and keep summing into `copyingInPlace`, so its mean is still over the same count. I also rewrite the comment so it explains the median alongside the best and the means.

With an even number of runs, `v[v.size() / 2]` takes the upper of the two middle values. Moving from 5 to 7 iterations keeps the count odd, so the median is a real middle run, and two more runs also make that middle harder to push around. That costs some benchmark time, but these runs are few and short. If `saves` were empty, `std::min_element` would return the end iterator, so the best and median counters are only set when there are runs. The median lambda also returns 0 on an empty vector. Note that a failed save still pushes its time after `SkipWithError` is reported, so the vectors stay the same length as each other.

To see what the medians hide, I add a trace. When `VES_TRACE` is set in the environment, each iteration prints its save and copy times in milliseconds to stderr. It stays inside the paused section, so it is not timed, and when the variable is unset it costs only the `std::getenv` lookup each iteration.

This is benchmark code, so the check is in its output. Both save benchmarks should report `x_copy_file_range_median` next to the existing counters, over 7 iterations. The in-place ratio should still appear only for in-place runs. The median ratio should also stay steady across repeated runs even when the mean ratio jumps. The copy path's own correctness, including long copies going straight to disk, is covered by the transfer tests rather than here.